Folder-part-of-a-path logic is written three times across the server code, each copy with its own separator rules. Site-path start-up also builds the subject areas, which ties it to the catalogue. Wanted: one shared path helper, and a start-up step that only sets up folders.

Today this header declares its own ExtractFilePath, which cuts at the last of backslash, slash or colon. The file utilities keep a private FolderPart that cuts at backslash or colon, applied after their own NormalizeSeparators. The session code slices OldBrowsePattern by hand at backslash or slash. InitSitePaths ends by calling catalogue::InitAreas, so the site-paths code and its test depend on the catalogue. The test even seeds S_Rec to prove that the areas are reset.

I plan to drop the local declaration and call common::ExtractFilePath, with NormalizeSeparators moving beside it. The three old separator sets differ, so I still need to check which characters the shared helper cuts at. Paths with a drive colon, and patterns using forward slashes, are the edge cases to watch. Area set-up becomes the caller's job, and I need to look at where that now happens, since frame's ProcessEntry is going away. The tests should pin the "\\?\C:\web\cgi\app.exe" case through the shared helper. They should also check that InitSitePaths sets every folder without touching the catalogue.